The offline renderer can only start from a new instance's default sound plus individual `--set` changes. It cannot render through one of KNURL's factory or user presets. It cannot reproduce a session a DAW saved, and it cannot hand its own final state back to a host. I want to list the presets, choose one by name with `--preset`, load a saved host state with `--state-in`, and save the state after rendering with `--state-out`. That way renders match what users hear in their sessions.

Right now main handles `--list-params` and `--list-clips`. Then it applies each `--set ID=VALUE` through setParameterFromText before preparation, so the output starts at those values without a ramp. After rendering, it writes the WAV and optionally the plot. Nothing touches presets or the processor's saved state. The option parsing needs new fields for a state file in, a state file out, a preset name and a list-presets flag. The listing must also count as a mode that needs no input or output.

In main, `--list-presets` should print a description of the presets and exit 0, like the other listings. The layered settings need a fixed order, all before preparation so nothing ramps. The state file comes first because it is the broadest. The preset comes next, applied through the processor's own applyPreset so it behaves as it does in the UI. The `--set` values go last, so single tweaks override both. An unknown preset name is a usage error. A state file that cannot be read or restored is a runtime failure, as is a failure to save. The state should be saved after the render so it reflects exactly what produced the audio. I'll put the helpers for preset lookup and state files in their own units.

Tests should check that the listing has the expected shape, that rendering with a named preset works and `--state-out` writes a state file, and probably that feeding that file back in gives the same result.